Every WM_PAINT in the dialog view creates and then destroys a memory DC just to draw into the back buffer and present it. For small, frequent repaints, making that DC costs more than the painting itself. Paints should reuse a DC and stop paying that setup cost on every call.

Right now Paint, whenever backBuffer_ has a handle, builds a fresh ScopedMemoryDc from CreateCompatibleDC(nullptr). It selects the buffer into it with ScopedSelectObject, calls RepaintBuffer if dirty_ is set, presents, and lets the DC go at the end of scope. I want to keep that DC alive across paints as a member, paintDc_, and create it lazily the first time Paint runs. The buffer selection stays scoped to each paint. Holding the bitmap selected all the time would be cheaper still, but then no other DC could select backBuffer_, because a bitmap can be selected into only one DC at a time. So only the DC is kept.

The member needs a declaration next to backBuffer_. On WM_DESTROY it has to be released with Reset before backBuffer_.Reset(), so the DC does not outlive the window. Because the creation check is lazy, a paint after a recreate should just make a new DC. I should check that ScopedMemoryDc supports move-assignment and a boolean test. A test should cover two things: repeated paints reuse the same DC handle, and the buffer can be selected elsewhere between paints.